The trip window tests only drive the dialog in-process, so nothing checks that the real program, under real keyboard input, plays a recorded drive through from start to end. I want a test that launches the actual player on a card holding a three-moment drive, moves the selection to the first moment's front clip with the Down key, presses Space, and confirms the drive moves through all three moments in order without any clip being reopened mid-drive. The program must still be running afterwards. Where there is no X display, no xdotool, or no ffmpeg to build the clips, the test should skip rather than fail.

The in-process test, TheDrivePlaysOnAndTheSelectionFollowsItsMoments, already checks that the dialog plays through the drive and that the selection ends on the last clip. It calls the dialog directly, though, so it tells me nothing about key handling or the behaviour of the separate executable. The existing MakeDrive helper builds a card with three moments, each with a front and a rear clip two seconds long, named two seconds apart. I can reuse that card for an end-to-end run.

To launch and control the real program I will have the fixture also inherit ViewerProcess. That helper probably provides Launch, Command, WaitTrace, StopViewer, and the wid_, err_ and proc_ members. I still need to check its exact semantics, especially that WaitTrace returns a negative value on timeout and that err_ collects the child's stderr. The viewer has to be stopped before the main window fixture tears down, so TearDown should call StopViewer first and then MainWindowTest::TearDown. I open the in-process dialog once only to read its geometry, then reset dlg_ so two windows do not compete, and pass that size to Launch. After Launch I return if HasFatalFailure(), since Launch can probably fail fatally.

Input goes through xdotool to the viewer's window id. The list shows newest first with each rear clip under its front, so the first moment's front is the fifth row. From the top that means four Down presses, assuming the list opens with the top row selected. Before pressing space I record the current length of err_, then wait in sequence for the trace lines "trip of 3 moments, playing from 0" and "the trip goes on with <card>/NOML/NOML0002" and then NOML0003, each search starting where the previous one matched and each allowed up to 20000 ms. Each assertion prints the stderr since the last match, so a failure shows where playback stopped.

The test needs to pin down two more things. No "MoviePlay(" trace should appear after the plan, because that would mean a clip was reopened inside the drive. The process should still be in QProcess::Running state at the end. The skips cover a missing DISPLAY, a missing xdotool, and a MakeDrive that returns empty when ffmpeg cannot make the clips.